Two XML writers escape attribute text differently. One silently drops newlines and carriage returns; the other writes control characters that XML cannot carry. Names containing such characters then lose characters or yield unreadable files, depending on which output they land in. Both should escape text the same correct way.

This file has its own `AppendEscaped`. It escapes the five XML specials and keeps tab and every character at 0x20 or above. It discards anything else below 0x20, so a newline or carriage return in a value vanishes. A literal tab also survives only until a reader's attribute-value normalisation turns it into a space. The other writer's copy does the opposite. It writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;` so they survive normalisation. But it pushes every other control character through untouched, which XML 1.0 does not allow.

Patching each copy would leave two definitions that can drift again. So I am moving one escaping routine into a shared `phonesim/xml_text.hpp`, including it in both files and deleting both local copies. I intend it to emit the five escapes, write tab, newline and CR as references, and drop the other characters below 0x20. `AppendAttribute` here presumably keeps calling it by the same name, but I still need to check every call site in both files. A test should feed a value containing the five specials, a tab, a newline, a CR and 0x01 through both writers. It should expect identical escaped output, and confirm a parser reads the newline back intact.